The table of ODBC constants this module defines carries entries that nothing uses: the commit value for ending a transaction, and a whole group of column-attribute and descriptor identifiers. Dead definitions like these suggest features that don't exist and add upkeep. The table should list only the values the module actually uses, and the behaviour of everything else should stay as it is.

The file hand-declares ODBC constants as constexpr values: autocommit, cursor and concurrency settings, transaction end, statement release, C data types, and diagnostic fields. Under the comment about transactions it defines both SQL_COMMIT and SQL_ROLLBACK. A separate "Column attributes" group holds SQL_DESC_COUNT, SQL_DESC_TYPE, SQL_DESC_LENGTH, SQL_DESC_NAME, SQL_DESC_NULLABLE, SQL_COLUMN_NAME, SQL_DESC_LABEL and SQL_DESC_CONCISE_TYPE. I believe the code only ever rolls back and never commits, and gets column metadata some other way, so those names are probably unused. I need to grep the project to confirm that before I delete anything. If any of them is still referenced, the build breaks, so a clean compile is the first check.

I'm deleting the unused constants outright rather than commenting them out or fencing them behind a flag, because the point is for the table to match real use. I'm also rewording the transaction comment to "Transaction end", since only rollback is left. SQL_ROLLBACK keeps its value, and the diagnostic fields and C type codes stay exactly as they are. The removal leaves two blank lines before the diagnostics comment, which is cosmetic. No behaviour changes, so the existing tests that cover rollback and diagnostics should pass unchanged. Beyond that, a successful build is the main thing to confirm.